Every iteration of the distributed run recomputes every owned node's run from scratch: it sums all neighbour runs and finishes the step, even when none of those neighbours changed since the last round. Late in a run, most runs have settled, so most of this work only reproduces the previous result. I want an iteration to skip nodes whose inputs are unchanged and reuse their last run. The output must be exactly the same as full recomputation, and the first iteration and full sharing rounds must still recompute everything.

Right now compute_owned walks each owned node i in its thread's slice. It loops over layout_.local_targets between graph_.offsets[i] and graph_.offsets[i + 1], calls sum_neighbour_labels on each neighbour's run in table_, and then calls finish_step to append the new run to parts[t] and record sizes[i]. The only change-tracking that exists is in share_runs. When `all` is false, that function already asks same_run(fresh_, i, table_, i) for each sent node so it can avoid resending runs that did not change. That information is used for sending and then discarded. If a node's neighbours all have the same runs as last round, finish_step gets the same sums and probably produces the same run. I still need to confirm that finish_step depends only on p_, the sums and scratch, with no hidden state. That earlier result is already sitting in table_ as the owned run i.

So I'll keep a per-local-node flag, changed_, that share_runs fills. For owned nodes it is the negation of same_run over all owned nodes, not only the sent ones. When `all` is true, every flag is set. For ghosts, the flag is set exactly when the owner sent a new run (sent_run[g] != nullptr). Ghosts that nobody resent keep their old run, so they count as unchanged. The send loop then tests changed_[i] instead of calling same_run again. In compute_owned, a node with at least one neighbour and no changed neighbour copies its table_ run (table_.begin(own) to table_.end(own)) into parts[t] and sets sizes[i] from table_.size(own). I could have cached the neighbour sums instead, but reusing the already-shared run costs nothing extra and needs no new storage.

There are edge cases. A node with no neighbours stays on the ordinary path, because first == last makes none_of vacuously true and I don't want to assume what finish_step yields for empty sums. changed_ has to be valid before the first compute. That probably means the first sharing is an `all` round, which sets every flag, and I should check that this holds. The class needs the new changed_ member with a comment explaining it.

A test should compare the skipping run against a reference that recomputes everything. It should use several ranks so ghosts are involved, include isolated nodes, and run several iterations where only some runs change. It should also cover a full sharing round in the middle and check that the tables are identical after every step.